The static helper for writing a file under a temporary sibling name and committing it leaves a lot up to each caller. The caller picks the name, writes by path and cleans up on failure. It also gets links, hard-linked files, ownership and leftover names wrong in ways each caller has to handle. I want one object that owns the whole replace: it creates the temporary file, hands out a descriptor, moves the file into place and cleans up otherwise. The byte-name tests should use it, including refusing a path that has no byte form.

Today the test builds a name with TempFile::siblingName, writes the bytes through a path, then calls TempFile::commit(temp, final, replace). The path test checks that commit with a bad name returns -1. That API is being replaced by an object that creates the temporary file itself, so these tests have to move to it. In the first test I open a TempFile beside `second`, with default Options, and assert the descriptor is non-negative. I write "t" through that descriptor and check that exactly one byte went out. Then I call placeAs on the Latin-1 name with Existing::Keep, which corresponds to commit's replace=false, and expect 0. The target name does not exist yet at that point, so Keep should succeed, and reading the file back should give "t".

The second test used commit to show that a name with no byte form never reaches the system. Commit goes away, so I check both of the paths that replace it. The no-replace rename is now a public static, TempFile::renameNoReplace, which NBFileUtil::rename also uses, so it must return -1 for the bad name. An open with the bad name as the final path must also return -1. The directory scan that follows still proves that nothing was created under some other name. That includes no stray temporary file, which matters now that the object creates the temporary file itself rather than the test.